The code that builds a randomly generated mob's slash-separated list of destination rooms is hard to read. It packs a ternary, a string concatenation and the append into one statement under an unbraced loop, and it creates a temporary string on every pass. I want it written plainly. The resulting destination text must not change.

Right now, when `random_.Chance(20)` succeeds, the loop runs `random_.Range(2, 4)` times. On each pass it picks `""` or `"/"` depending on whether `mob.Destination` is empty, joins that to `std::to_string(zone_ * 100 + random_.Range(0, 99))`, and appends the result. This works, because the `const char*` plus `std::string` overload applies. But every pass builds a throwaway string, and the single statement spread over two lines under a brace-less `for` is easy to misread or break later.

I'll brace the loop and split it into two steps: append `'/'` only when `mob.Destination` is already non-empty, then append the room number. The output stays the same: the numbers are separated by slashes, with no slash at the start or end. Each pass still calls `random_.Range(0, 99)` once, so the generator sequence is unchanged, and a fixed seed should produce byte-identical generated data.

A test should fix the seed and check that the destination string has the right number of slash-separated numeric parts. It should also check that none of those parts is empty.